When a person's rule set cannot be used for a month, the overview and the exports quietly fall back to the built-in rules and show pay from that fallback. The overview line gets only a short "saknas, räknat med grund" note. A rule set that is a broken user copy, or a person settings file that is damaged, is not named anywhere. I want such months to show no pay at all, not a guess, and no totals built from one. The line should say which file is wrong and why, in the window overview and in the workbook's overview. An export whose figures would rest on such a guess should refuse, with the reason. Notes from loading a saved person should also reach the caller.

Today OverviewOf summarises every readable person with SummarizePersons and builds the rows. Then, for each saved slot, it checks s.rules->Missing(y, m). If that is true it appends "avtalet <id> saknas, räknat med grund" to the row's problem. The pay in that row was still reckoned with the built-in rules, so the figure is a guess dressed as a result. The remark also covers only one case, a rule set id that cannot be found. It says nothing about a user copy that fails to parse, or a settings file that is damaged. ExportMonth and ExportYearPdf have no such check at all: they write files from whatever SummarizePersons returns. The Xlsx branch builds its overview rows with no remark about rules.

The cause is that the decision "can this month be reckoned for certain" is made nowhere in one place. So I want shared helpers that every path can use, probably in a new monthfaults unit. ForgetGuessedPay blanks the pay of months whose rule set is in doubt. RemarkRulesFaults writes the fault into the remark of each affected row. RulesStop returns a Swedish reason when an export would rest on such a month. I could widen the inline Missing check in OverviewOf, but then the Xlsx overview and the PDF paths would each need their own copy, and they would drift apart. In OverviewOf I call ForgetGuessedPay right after summarising, before the empty lines for unreadable slots are appended. RemarkRulesFaults replaces the inline remark once the rows exist. The Xlsx overview gets the same remark, and ExportMonth and ExportYearPdf both stop early with SetError when RulesStop has something to say.

The edge cases matter. A person with hours but a broken rule set must keep the hours, because they are no guess, and lose only the pay. The totals row must then have no pay either, since a sum that includes a guess is itself a guess. A person with no time whose settings file is damaged should keep the line's zeros and still get the fault as the remark. A row that already has a problem text must keep it, so the fault is added to it rather than replacing it. I still need to check that RemarkRulesFaults joins texts the way the old code did with ", ".

LoadSavedPersons gains an optional QStringList* notes. Any non-empty note from PersonStore::Load is passed on, even for a new person, so the caller can show it. The declaration and every caller need a look, to decide whether the parameter gets a default or each call site passes one.

A test should pin down the overview with three saved slots. The first uses the built-in rules. The second uses a user copy of kommunal-ab whose belopp is a string. The third has a truncated settings file. The second line should have no pay before or after tax, keep its hours, and carry "avtalet kommunal-ab kan inte användas: <path>, kategorier[1].kronor". The total should have no pay. The third line should show zeros with "inställningsfilen <path> har fel: ". The first line should keep its pay and an empty remark. The test should also check that a workbook export including the second person stops instead of being written.